In the generated PDF reports, a long name or comment with no spaces, such as a serial number, a program name or a pasted identifier, runs off the page or into the next column instead of wrapping. When a block of text is cut off at the bottom of its space, a half-cut line can still end up in the PDF's text. Long texts should wrap within their width, breaking inside a word only when the word is longer than a line. Only whole lines should be printed. The PDF writer should also turn down a target file name that is a link, as the other file writers do.

Today `wrappedHeight` measures text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. `wrapped` draws it through `text()` with the same flag and relies on `drawText` clipping to its box. `TextWordWrap` breaks only at word boundaries, so a word wider than the box is neither broken nor elided: `text()` skips elision whenever the wrap flag is set. It just overflows. The clipping is also only visual. A line whose lower half falls outside the box is still written into the PDF, so its text can be selected and extracted even though nobody sees it.

I want one routine that lays text out the same way for measuring and for drawing. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does what I want: it prefers word boundaries and breaks inside a word only when that word is longer than the line. I'll add a small helper in the anonymous namespace. It sets that option, creates lines of the given width in device units, stacks them, and returns the total height. `wrappedHeight` and `wrapped` both call it with the paint device, so the measured height and the drawn lines come from the same layout. Keeping `boundingRect` for measuring and a different method for drawing would let the two drift apart.

`QTextLayout` does not treat '\n' as a line break the way `drawText` did, so the helper replaces newlines with `QChar::LineSeparator` first. Multi-line comments keep their breaks that way. Drawing happens line by line. I draw a line only if its bottom stays within `maxHeight`, so no partial line reaches the PDF. `maxHeight` usually comes from heights the callers summed beforehand, and rounding can put it just below a line that was meant to fit. So I allow a hundredth of a millimetre of slack. The return value is the bottom of the last drawn line, at least one `lineHeight` and at most `maxHeight`. An empty text therefore still takes up a line, and a fully cut one takes up its `maxHeight`, which matches what the old code returned.

Once wrapping goes through the layout, `text()` no longer needs its wrap exception. It is left for single-line cells, so it should always elide text that does not fit rather than let a wrap flag turn that off. Callers that passed `Qt::TextWordWrap` to `text()` expecting wrapping need a look. The period report's cell columns and the release headline are probably meant to go through `wrapped` and `wrappedHeight` now, and their row heights have to be computed from `wrappedHeight` so that page breaks stay right.

Separately, `writePdf` opens a `QSaveFile` directly. Other writers in the project check the target with `SafeFile::refuseLink` first, and I'll do the same here. If it refuses, I return the message it gives through `error` and return false before anything is opened.

Tests should pin down a few things. A long string without spaces measured at a narrow width gives more than one line height and draws within the width. Text with embedded newlines measures as several lines. With a `maxHeight` that ends mid-line, `wrapped` returns no more than `maxHeight`, and the cut line's text does not appear in the PDF. A `maxHeight` equal to the measured height, give or take rounding, still draws every line. `text()` elides a string that is too wide even when a wrap flag is passed. Finally, `writePdf` fails with the refusal message when the file name is a link.